When a background context save fails, tag saves and increments never call back. Their waiters sit queued until some later save succeeds, so callers never learn the write failed. The failed change also stays in the context and can reach disk with a later save. Callers need to hear the error promptly and have their change undone.

Today saveContext(whenSaved) queues each callback in whenSaved_ and does one save on the background context. When the save fails, it logs the error and puts the callbacks back at the front of whenSaved_ to wait for the next save that succeeds. That suits callers who only care that their change eventually reaches disk. The tag store is different: incrementTag and saveTagNow must report a failure, and they can't undo their change if they are never told. I keep the existing callback behaviour and add a second entry point whose callback gets an optional platform::Error. A Waiter struct with an untilSaved flag lets both kinds share one scheduleSave path.

On failure, untilSaved waiters go back in their original order, and the others are called with the error. I call those latest first, so each tag store caller can restore its previous value, or delete a newly inserted tag. It does this only when the tag still holds the value it set, so a later change is not clobbered. The header needs <optional>. The test should break the context with a tag that has no key, then check that every queued tag caller gets a TagError and the earlier value survives.